The test sources are not formatted consistently. In this file, trailing comments sit two spaces after the code, as in "}  // namespace" and the comments on the test-case rows. Other test files have the same gap, and some of them also put a loop body on the same line as its for. The formatter the project is settling on puts one space before a trailing comment and moves single-statement loop bodies onto their own line. I want the tests brought into line with that style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this file, the MujEdit tests close the anonymous namespace with "}  // namespace", two spaces before the comment. Several trailing comments use the same two-space gap. One is "// nullptr: accepted" on the zprava member of Pripad. Another is "// empty becomes \"0\"" on the empty-string row. Others are "// leave the field" after the Tab key click, "// the focus comes back", "// \"0\" is below the minimum 1" in CeleCislo, and "// still focused, not yet validated" in OverVseZastaviNaPrvnimChybnem. The formatter the project is adopting wants one space there. None of this is a bug. Every time someone runs the formatter, these lines show up as churn and bury the real edits.

The fix here is purely mechanical. I cut each two-space gap to one and touch nothing else. The code is probably formatted already in the other respects the formatter cares about. The Pripad table already has one entry per line, so I see no column alignment here that the formatter would redo. I could have left the tests alone and excluded them from formatting, but then the tests would keep their own style while the rest of the code follows the formatter, and I would rather the whole tree match.

The same pass covers the other test files. In those, one-line for loops such as the NastavCislo loops, the EXPECT_EQ loops and the loop that builds the string of "č" characters get their body moved onto a new line. Their trailing comments drop to one space. The initialiser tables in the number-formatting tests get their columns realigned, for example the pripady pairs in ZobrazeniJednoDesetinneMisto, the dobre list and the spatne list. Those realignments only move spaces inside brace lists. The values and strings stay exactly as they are, and I need to check that carefully, because a stray edit inside a string literal like "V poli musi být číslo od 50 do 5000" would change what a test expects.

No new test is needed, because nothing about behaviour changes. The check is that every test still builds and passes just as before. Running the formatter over these files once more should then leave them unchanged.